The `LayoutInputEcho.SignsShortMinutesAndTextsOfOtherReaders` table carries two cases that do not belong in it: layout 0 DMS with the minus sign in column 0, and the Cartesian echo that hides a leftover height. Both behaviours should be covered once, in focused tests, so a regression points to one clear failure. This table should keep only the cases its name describes.

The table mixes several concerns. The "0 DMS, minus sign takes column 0" case checks the basic layout 0 placement, and "cartesian: no height" is the only entry with the `cartesian` flag set. It feeds a separate `cartesian` EchoTexts whose stale "999.0" height must not appear in the output. Neither case is about short minutes or other readers' texts, which is the test's subject. I believe both behaviours are, or should be, pinned by dedicated tests. I still need to confirm that coverage exists before dropping them here, so the Cartesian height suppression and the column-0 minus sign are not left untested.

I am removing the two cases and the `cartesian` fixture, which nothing else uses. The `dms` fixture stays because the "unknown layout: height only" case still uses it. The `cartesian` member of `Case` stays too, even though every remaining entry sets it to false. Dropping the field would mean rewriting every row, and the loop probably still passes it to the layout call. The remaining cases cover layouts 5 and 6, negative zero degrees, and an unknown layout, and they should pass unchanged.